When the input or output mode changes while both the tap delay and the convolution are on, the units that the new layout drops or adds are switched one after another. That can give two separate transitions, with audible steps, where the user expects one clean change. A mode switch should swap all affected units together, covered by a single crossfade.

In SetInputMode and SetOutputMode, once the layout has changed, I call _SetTapDelay and then _SetConvolution in turn, each guarded by its on flag in mEngineState. In SetOutputMode these calls pass create = !_ApplyComing(). In SetInputMode they pass false, because the preset application requested after them builds the units. Each call can drop or add a unit on its own. So when both effects are on, the processor probably sees two unit changes and fades twice, or does the second change in the middle of the first fade. The fix I'm reaching for is a scoped CUnitChange bound to mProcessor that wraps both calls. Its lifetime spans the two set calls, so the processor commits them as one change at one fade. I prefer this to batching inside each setter, because only the caller knows both are changing together.

CUnitChange itself and how mProcessor defers and commits pending changes still need a look in the other files. I keep the scope closed before _ApplyConstantLatency, _RequestPreset and _ResetLatencyDelays, so latency handling and the preset request see the finished unit set. When only one effect is on, or neither, the guard should behave the same as no guard. A test should switch modes with both effects on and check that exactly one transition happens.